The image loader drops the downloaded bytes as soon as an image is decoded. So when a decoded cover leaves the size-bounded cache, the next view that shows it downloads it again. That is wasteful while scrolling a long catalogue back and forth. Keep the downloaded bytes in a separate cache, bounded in bytes, so that an evicted image is decoded again without a download.

Today `fetchImage` downloads and decodes in one step and keeps only the decoded `QImage` in `cache_`, which is bounded by `cacheBytes`. Decoded covers are large. The test already shows that with room for two covers, loading a third evicts the first, and loading "101" again makes a second GET. I will split the fetch so it returns the encoded bytes, or the failure. `load` can then store the bytes in a second `QCache`, `encoded_`, bounded by a new `encodedCacheBytes` option. On a miss in `cache_` it looks in `encoded_` before going to the network. Encoded bytes are far smaller, so they outlive the decoded image. The alternative, simply raising `cacheBytes`, costs much more memory for the same effect.

In the existing eviction test I set `encodedCacheBytes` to 0, so it still covers the redownload path. A second loader with a megabyte of encoded room then loads 101, 102 and 103 and confirms that 101 has left the decoded cache. Loading 101 in this loader and then reloading it must add exactly one GET, and that GET comes from the first load in this loader, not from the reload. `load` may outlive its loader while awaiting, and that still needs care.